Copying cards with Assign costs more than it should. For every card, the sub-items are read back entry by entry into a list of lines and then packed again from that list, even though the source card already holds a packed block with the same bytes in the same order. Assign should copy such a block in one piece and only repack when a line holds a line break or a zero byte. The result must still match a save-and-load round trip exactly, including cards with lines past 64 KiB and empty cards, and a copied card must copy again the same way.

Today CopyPacked builds a view over the bytes from the first line to the end of the last entry, using Entry() pointers. If any of those bytes is '\r', '\n' or '\0', it falls back to Pack with the full text, because a stream would split such a line. Otherwise it pushes every entry from FirstLine onward into Lines and calls PackLines with the caption and hint. That walks every line, measures it and copies it again, only to produce a block whose bytes already exist in the source in that order. The split check is correct and I keep it. The waste is in the fast path.

I will read the source block through a TBlockView over Source.FBlock and EntryCount(). From.End(Entries - 1) gives the total byte length, and From.End(FirstLine - 1) is where the lines begin, so the split check runs over the same range without touching Entry(). When nothing splits, I allocate a new block in the arena and write a header. I choose the ends' width from the byte count: 4 bytes when Bytes exceeds NarrowLimit, 2 otherwise, and the header carries the Wide flag only in the wide case. I write each end value in that width and copy the bytes with one memcpy. I considered copying the source's raw block whole, header included, but that is only right if its width is exactly what a fresh pack would choose. Recomputing the width from Bytes keeps the copy faithful to what PackLines would build. Checking that PackLines really chooses the width this way is the part I still need to confirm, and the round-trip test is there to catch it.

A few edge cases need their own handling. A source with no block at all has no view to build, so it goes straight to PackLines with an empty caption, hint and lines. A source with no lines and no bytes also goes through PackLines, so an empty card ends up in whatever form PackLines gives it. A card with lines but zero bytes (empty lines only), or with a caption but no lines, takes the direct copy. Lines with more than 64 KiB of text must take the wide ends.

The tail of PackLines frees the old block, installs the new one, bumps FChanges when the count differs, sets FCount and calls ForgetObjects. The direct copy needs exactly that, so I move it into a private TakeBlock(Block, Count), declare it in the header, and have PackLines call it with Lines.size(). CopyPacked passes Source.FCount. CopyPacked now clears Lines first, and on the direct path leaves it empty rather than filled with the entries. The callers probably use it only as scratch, but that still needs a look.

The Assign test should compare what Assign produces with what a stream round trip produces, byte for byte, as it does now. It should also add a card with a 70000-byte line followed by a short one, so the wide ends are exercised, and a card with empty text. It should also check that cards copied once copy again to the same bytes, so a block produced by the direct path reads back correctly.